Two places in the Python bindings raise the wrong kind of error today. A `str` holding a lone surrogate, passed where raw string bytes are expected, does not fail the way `str.encode()` would. A version whose marker byte is none of None_ (0), Valid (1) or Removed (2) surfaces as the marker enum's bare ValueError. That second case means damaged memory. It should raise the library's documented DamagedRecordError, which carries the offending byte in `value`, so callers can detect a damaged region and handle it.

`to_raw_string` turns a Python `str` into UTF-8 with `value.cast<std::string>()`. The comment says unencodable text raises, but what raises is probably pybind11's own cast failure, not Python's UnicodeEncodeError. I want the error `str.encode()` gives. So I call `PyUnicode_AsUTF8AndSize` on the object directly. On a null result the Python error is already set, and I rethrow it as `py::error_already_set`. UnicodeEncodeError is a ValueError, which matches how the other bad inputs behave. I copy using the returned length rather than a terminator, because the string may hold embedded NULs. The bytes and bytearray path stays as it is.

`marker_of` passes the raw byte straight to the marker enum type, so an unexpected byte becomes the enum's generic ValueError. I check the byte against `graph::Marker::Removed`, the highest value a writer stores. For anything above it I build the `damaged_record_error` type registered in `module_types()`. The message names the byte and the three valid values. I set `value` on the instance and raise that instance with `PyErr_SetObject`. A plain raise helper would take only a message and lose the attribute, so I don't use one. The error class derives from the varnel error base and from ValueError, so existing `except ValueError` code still catches it. Tests should check three things. A surrogate string raises UnicodeEncodeError. Bytes 0 to 2 still map to their members. A byte such as 3 raises DamagedRecordError with `value == 3` that is also a ValueError.